The locator's grid columns can be shown, hidden and reordered, but each one's saved width (entity, kind, declared-in, file) has to follow the column wherever it sits. Today nothing maps grid widths to and from those saved widths, so widths can end up on the wrong column or get lost for hidden ones.

The locator stores four widths, one per column (viewentw, viewtypew, viewdeclaredinw, viewfilew, 80 each by default). The grid, though, only knows its columns by position, and the LocatorColumns layout decides which logical column sits where and which are hidden. I'll add a small LocatorWidths struct plus two pure functions. locColumnWidths maps saved widths to grid positions. locSavedWidths maps grid widths back, keeping the saved value for hidden columns. Keeping this out of the widget code lets me test the mapping without any GUI.

Edge cases: the grid can report 0 for a column, or give a list shorter than the visible column count, even an empty one. A width below 1 keeps the saved value, and so does a position the list doesn't cover. The test uses a layout from fromStored(3, -1, 1), with File at position 1, Kind at 2 and declared-in hidden. It checks the forward mapping, the round trip with a zero width, the hidden column being kept, and an empty list. The GUI still needs to call these functions when it restores and stores settings.